The type-info class lets callers call queries such as containsType, the slot-indexed type lookup and isPointer, then silently throw away the answer, which is almost always a bug. Discarded results of these checks, and of similar queries across the reflection headers, should draw a compiler warning.

Today containsType reports whether a type is present. type(slot) returns the stored pointer, or nullptr when slot is not below MAX_TYPES. isPointer returns m_isPointer. None of them has side effects, so a call whose result is ignored does nothing. That usually means the author confused containsType with addType, or meant to test a result and forgot. The same shape repeats in the meta-object, bound-property and reflected-object headers, and I want these classes treated consistently.

I am using the standard C++17 [[nodiscard]] attribute rather than a compiler-specific warn-unused-result extension, because it is portable and already fits the modern declarations. addType returns void and stays as it is. The friend operator== I leave alone for now. Nothing changes at runtime, including the out-of-range nullptr from type(slot). The risk is builds that treat warnings as errors, so every call site that discards one of these results needs a look. The real check is that the whole project still builds cleanly with warnings enabled. The existing behavioural tests should pass unchanged.